When no display driver can be opened, the program prints only "no display: cannot open DISPLAY=…". It does not say why, so a user with a wrong DISPLAY, a missing X authority or a dead compositor has nothing to go on. The message should carry SDL's own reason, on a single line, after the display it names.

Separately, the desktop and the web displays each work out which part of the texture the quad shows, with the same delicate float arithmetic. That should exist once, so both platforms place the picture identically and the numbers can be checked without a screen.

Today `koelli_find_screen` walks `kScreenDrivers`. It skips any driver whose display variable is unset and calls `start_driver` on each of the others. It remembers the first display variable that was set but did not open, and then builds "no display: cannot open %s=%s" from it. `start_driver` learns only whether the driver came up. If it did not, it shuts the subsystem down again, which is needed because otherwise the compatibility layer over SDL 2 reports a later start as a success. SDL's error text is thrown away there.

I cannot simply call `SDL_GetError` at the end of the loop. By then later drivers have been tried and have overwritten the error, and `SDL_QuitSubSystem` may have changed it as well. So `start_driver` gets an out buffer for the reason. It clears the error before setting `SDL_VIDEODRIVER`, so that a stale message from earlier cannot pose as this driver's failure. On failure it copies the error before quitting the subsystem.

The copied text goes through a small helper. Control characters become spaces and trailing spaces are cut, so a multi-line or newline-terminated SDL message still gives a one-line diagnostic. `koelli_find_screen` keeps the reason only for the same driver whose variable it names, so the message and the display always match. The buffer is 160 characters, and `snprintf` truncates anything longer. When SDL gives no reason, the ": " separator is left out and the message reads as it does today. The fallback "set DISPLAY or run in a desktop session" text does not change.

The second need is the texture coordinates. `koelli_open` here computes `tu` and `tv` as bw/1024 and bh/1024 in float, then multiplies by the shrink factors in double and stores the result as float. The comment notes that 320 gives 0.3121875f. The web display carries its own copy of `kTextureSize`, `kTexMin` and the shrink constants. I move the texture size into the placement header and put the corner computation beside `koelli_viewport`. That module is already pure code with no SDL or GL, which is where checkable arithmetic belongs. The float and double steps must be kept exactly, or the picture shifts by a texel on one platform.

`tkoord` loses its static initial values and is filled during open. Nothing should draw before a successful open, but I still need to check that no path draws with zeroed coordinates. While I am in `koelli_open`, I split it into `set_mode` and `make_texture`. This gives the same shape as the web side's make_context, make_program and make_texture steps. `set_mode` returns false whenever the subsystem, the mode or the context is missing, so the rule that no GL call may follow a failed context still holds. The rest of `koelli_open` carries on unchanged after the texture is made and the coordinates are set.

A test should pin down `koelli_tex_coords` for 320x240. It should check u equal to 0.3121875f, the corner order lower left, lower right, upper right, upper left, and kTexMin on the low edges. Another test should check the no-display message in both forms: with a reason after ": ", and without one when SDL stays silent. The web display has to call the shared function when it builds its quad, and its duplicate constants have to go.